Several FTPS test suites each write their own three-line check for whether vsftpd and OpenSSL are usable before skipping. Several sync tests each rebuild the same expected local and remote trees by hand from the scenario's proposals. The copies can drift apart: one includes remote deletion and the others don't. The skip rule and the expected-outcome rule should each live in one shared place, so the tests stay consistent.

In the CLI FTPS fixture, CliFtpsTest::SetUp asks TVsftpdServer::SkipReason and falls back to OpenSslSkipReason when that is empty. The decision-table test computes expected_local and expected_remote in a loop. For each case it starts from c.Local and c.Remote, copies local over remote for faPump and remote over local for faSuck, and keys the remote entry by LocalPath when pumping. The sync FTPS test has the identical loop. The end-to-end sync test has a variant that also resets remote for faDelRemote. The FTPS trust, window and vsftpd tests each carry their own copy of the skip logic, some as local free functions. I'll put a static TlsSkipReason on TVsftpdServer that applies the same rule: the server reason if there is one, otherwise the OpenSSL one. Every fixture then calls it.

For the trees, I'll add a TreesAfterRun(cases, delete_remote) helper next to Scenario(). It returns both maps and picks ProposalDeleteRemote or Proposal depending on the flag. It always handles faDelRemote. That is harmless for the CLI test, which passes false, as long as no plain Proposal is faDelRemote, which is probably true but worth a look. The end-to-end test passes GetParam().DeleteRemote. Its per-case faSuck mtime check stays in the test and uses proposal directly. The test assertions stay the same. Only where the expected trees come from changes, so the suites running green as before is the check.